Connection tracing is written out separately in the Modbus client, the UDP socket and the serial port. Each one keeps its own connection number, ends or device name, and builds its own record for the attached recorder. The socket-address and deadline helpers are copied between files as well. That makes it easy for the transports to drift apart in what a trace shows, and any fix has to be made in several places. I want all transports to share one way of recording opens, sends, receives and closes. Traces and Modbus behaviour must stay exactly as they are now.

Today the Modbus client's `Context` carries everything a trace needs. That is a `traced` connection number, where 0 means untraced, plus a `link`, the `local` and `remote` endpoints, a `device` name, and a `report` method that stamps the time and hands the record to `attachedRecorder()`. `ensureConnected` fills these only when a recorder is attached. It draws a number from `nextTraceConnection()`, reads the socket ends through a local `socketEnds` that calls getsockname and getpeername, or copies the RTU device name, and then reports the Open. The UDP socket and the serial port each carry a near-identical `report` and their own endpoint or deadline helpers. The duplication is the problem: four copies of one record layout.

I'll move the per-connection trace state into one shared object that the three transports hold, and move the endpoint lookups into a shared IPv4 helper. The context then keeps only that trace object and the TCP transaction number. On connect I reset the trace for the right link, give it the socket's local and remote ends over TCP or the device over RTU, and begin it with the Open step and the link's timeout. Send, Receive and the Close in the destructor then record through it. I prefer this to a free `report` function that takes all fields, which is roughly what the UDP code has now. A free function would still leave every transport storing its own number, ends and device, and checking `traced != 0` itself.

While I'm in `exchange`, I'll lift two pieces out into plain functions so the method reads as send, trace, receive, trace, check. One builds the outgoing frame: the MBAP header with the transaction, zero protocol id and length over TCP, or the request followed by its CRC, low byte first, over RTU. The other runs the confirmation checks and returns 0 or the errno value. The checks keep their order: minimum length, TCP header agreement, exception frame of exactly header plus 2 plus check bytes, and finally function and expected length. The transaction still has to be incremented before the frame is built, because the header carries the new number. The caller still sets errno and calls `failure`.

Some edge cases need care. A context that never connected, or connected without a recorder, must record nothing. The old code guarded this with `traced == 0`. I need to confirm that the shared trace stays silent until begun and only draws a connection number when a recorder is attached, as before. Reconnecting must start a fresh trace rather than reuse the old number, which is why I assign a new one on each connect. The Receive result mapping must stay as Ok when bytes arrived, TimedOut on ETIMEDOUT, and Failed otherwise. The send result goes through a small bool-to-result helper. errno is still captured right after each call, before anything that might clobber it.

Beyond this file, the UDP socket and both serial port implementations need to adopt the same trace object. UDP also needs the shared dotted-address and endpoint helpers, and the serial ports need a shared deadline type for their remaining-milliseconds loops. Their open and close probably split into a platform-specific part and a common wrapper that does the tracing. The headers need a look so the old `traced_`, `device_` and `local_` members go away cleanly.

Tests should pin down the traces byte for byte: the TCP frame for a given transaction, the RTU frame with its CRC, and the Open, Send, Receive and Close sequence with the same connection number, ends or device, and timeouts. They should check that nothing is recorded without a recorder. They should also cover every branch of the confirmation check: a short frame, a mismatched transaction or length, an exception code inside and outside the known range, and a wrong function or length.